The home screen has buttons for the three sites and for rule sets, but it offers no way to reach a preferences screen. Users need a "Preferences" button on the home screen's navigation bar that opens a preferences screen, the same way "Rule sets" does.

The storyboard's create function wires each named segue to a factory. "Home to Listoro" and "Surf" push a browser screen, "Detailed View" pushes a detail screen, "Rule Sets" pushes a rule sets screen, and "howtopopover" presents a popover. The home screen's bar buttons call performSegue with one of these names. For preferences I am adding a preferences constant to ListoroStoryboard and a bar button on the home screen that performs it. The storyboard then needs a matching push segue that builds a PreferencesViewController, so I include its header and register it beside ruleSets. A push fits better than a popover because preferences is a full screen, the same kind as rule sets.

The new button goes after m_btnRuleSets in the right bar items. Since the first item sits at the right edge, the bar reads Preferences, Rule sets, Craigslist, Backpage, Kijiji, and the home-screen test that checks the titles has to expect "Preferences" last. A further test should probably trigger the button and check that the navigation controller's top screen is then a PreferencesViewController.